The embed library exports two ways of listing a WAV tree. One pair of functions returns lists of MatchResult records. The other pair writes the same lists as JSON text, and that JSON is what the scan_and_match command actually answers with. Only the tests use the record-returning pair. It duplicates the walk-and-match setup and has its own conversion routine, which means two paths have to be kept consistent.

The library should expose only the JSON listings. The tests should still be able to inspect the results as records, and those records should be read from exactly what the command returns.

Today embed exports scan_and_match(MetadataMap, folder) and scan_wav_only(folder), both returning std::vector<MatchResult>. It also exports scan_and_match_json(read_counts, folder) and scan_wav_only_json(folder). The header calls the JSON pair "json_text of the lists above, to the byte". The record pair sets up its own Workers and walk_folder call. scan_and_match passes a lambda that looks rows up in the csv map, builds a MatchList, and copies each view into a MatchResult through to_records. That is a second implementation of what the JSON path already does. The only reason to keep it is that tests can compare against it, and a test that compares two implementations sharing internals proves less than one that reads the real answer.

My plan is to delete scan_and_match, scan_wav_only and to_records from the library. The header comments move onto the JSON functions: the sort by filename bytes, the "Cannot read the WAV folder" error, and riff::size_problem's error. The tests then get their record views from a test helper instead.

I could keep a record-returning API and implement it by parsing the library's own JSON. That would still keep an export nobody outside the tests needs, so the parsing belongs in the shared test helper header.

In that header, match_records parses the JSON array. It reads filename, wav_path, marker_count and has_metadata. It maps status from an object with "Error" to failed(...), from the strings "Ready" or "Embedded" to the corresponding kind, and from anything else to no_match. It fills csv_key only when that field is present. As a self-check, it then asserts that json_text of the parsed records reproduces the input text exactly, so any field the reader misses shows up as a test failure instead of passing silently.

The test scan_and_match has to supply marker counts the way the command does. It builds a csv_parser::MarkerCounts from each row's markers.size() and hands scan_and_match_json a lambda that returns it. The header now needs gtest, embed.hpp and csv_parser.hpp.

Some edge cases need care. Keys in the MetadataMap that match no file ("a" with no extension, or "gone.wav") must still contribute nothing. Two names that are equal after lower-casing must still collapse to one entry. The failed-status text must survive the round trip, including the U+FFFD substitution for invalid bytes in filenames. The "Cannot read the WAV folder" throw must still reach callers as support::Error, and since the JSON function throws, the helper passes that through unchanged.

A subtle point is that the equality checks against json_text(embedtest::scan_and_match(...)) in the command tests now largely compare the command against the same code path. The independent check that remains is the comparison against paired(...).

Every call site in this file and in the no-loss tests switches from embed:: to embedtest::. Any other callers of the removed functions still need a look, since the project will not compile while they remain. The tests to keep are the existing ones: ordering by bytes, one entry per lower-cased name, the 81- and 9001-entry counts on the long trees, and status equality for unfinished headers and dropped tails.